The KvpackAce test for members claiming huge sizes does not match the project's formatter style. The range-for header runs past the column limit, and the chained stream messages are not split the way the formatter lays them out. The test should be reformatted so a format check passes cleanly, with no change in behaviour.

In MembersClaimingHugeSizesAreListedAndFailQuickly, the loop header that builds the initializer list of "ace test" and "ace extract" argument strings sits on one line that is too long. The failure messages piped into EXPECT_NE also put `<< args << "\n" << run.output` on a single continuation line. A clang-format style run probably breaks the stream after a string literal ending in a newline and wraps the long for-header, so the file shows up as unformatted. That is the whole problem. Nothing about what the test checks is wrong.

I'll apply exactly the formatter's layout and not hand-tune it differently, or the next format pass will flag it again. Concretely, I break the for-header after the colon and put `<< run.output` on its own line after `<< args << "\n"`. The arguments, the timeout of 20, the expected status 1, the CRC error strings for f0.txt and f7.txt, and the final check that out/f0.txt does not exist all stay the same. I add no new test, because the existing assertions already pin the behaviour, and running the suite should show they still pass.